The fuzz harnesses no longer build against the reworked exchange, COM-port and report-listing interfaces, which no longer rely on shared global state. They need to compile again and still drive the same parsing and exchange paths with fuzz input, so fuzz coverage is not lost.

Today the fuzz-only InputExchange takes a generic TCustomLink and hands it to the TBase_Obmen constructor. It answers each SendReceive with the next piece of the fuzz input and nothing once the input runs out. The exchange base probably now asks subclasses for their link through a virtual Link() rather than relying on the constructor argument, and its hooks are probably protected. So the stub has to own a link and expose it. I take a concrete TUDPLink and keep a copy in a const member. A reference to a caller-owned TCustomLink could dangle, and a generic TCustomLink probably can't be held by value. I move InitLine, DrainInput, SendReceive and WriteRaw into a protected section to match the base. link_ is declared before data_ and left_, so the initializer order matches the declaration order.

The sibling harnesses need the same kind of update. One now builds the COM-port device from ReadComPortMap(settings) through DeviceForCom. The report harness passes the reports directory straight to ListReportDescriptors instead of setting Shell().ReportsDir. To check the result, each fuzzer should build and run on a few seed inputs. The exchange should still replay its input piece by piece, and return no answer once the input is used up.